The chart window's File menu offers only New, Open, Close, Save, Save Chart Template and Exit. It needs the other entries users expect. There should be ways to start a new chart from the active symbol, a new chart with panes, and a new chart from a template. It also needs Print (Ctrl+P), Print Preview and Page Setup, so these actions can be reached from the menu as well as the toolbar.

Today FilePopup builds a single short list. It runs NewItem, OpenItem, Close (57602), Save with Ctrl+S (57603), Save Chart Template (32844), a separator and ExitItem. There are no print or chart-creation entries, though the toolbar already has a Print button on 57607. I will add the three new-chart commands right after New and group them with a separator. Then come the Open/Close/Save/template block, a print group and Exit, each group set apart by separators. The commands use named constants from the shared command header. Print takes the standard resource IDs (57605, 57607, 57609). The chart commands get fresh numbers, 33040–33042. Each caption gets a mnemonic letter. I need to check those letters don't clash with ones already in the popup.

The menu tests must list the new File entries in order, with captions that have the ampersand stripped. The shortcut test must also accept Ctrl+P on kCmdPrint. The duplicate-ID test should still pass, since the numbers are new. Print Preview needs an icon painter, so 57609 should map to Print. The handlers for these commands in the child frame still need wiring, and I should check that separately.